Many screens create their combo boxes by hand with the same three steps: make a QComboBox, set its object name, set its geometry from form units. These copies drift apart, and one editor keeps its own private helper for the job. Combo boxes should be built in one consistent way, the same way labels and text boxes already are.

In FormHyojunSettei's constructor, ComboBumon and ComboEiyo are each built with new QComboBox(this), then setObjectName, then setGeometry(form::rect(...)). The surrounding labels already go through the FormBuilder f. So the combos are the odd ones out. The same pattern repeats in several sibling screens, and FormKondate has a local combo lambda that takes raw pixels and sets no object name. I want the FormBuilder to own combo creation through a combo call that takes a rectangle and an optional object name. That way every screen builds combos the same way, and the name and geometry cannot be forgotten.

Behaviour has to stay the same. The combos keep their exact rectangles and the object names "ComboBumon" and "ComboEiyo", since lookups elsewhere probably depend on those names. The parent has to remain this form. FormKondate's combos get no name, as before. A test should check each combo's objectName and geometry after construction.